Every test that needs a .d64 disk image builds it by hand. Each one allocates a buffer of the image size, calls the make-d64 builder, asserts that it succeeded and writes the bytes out. Each one also has its own byte-writing and byte-pattern helpers. The browser's disk-image tests and the viewer's picture, fault and start-argument tests all repeat this boilerplate, each in a slightly different way. I want one shared way for tests to produce a disk image from a list of files and write it to disk, so the tests read as what they check.

In the browser's disk-image test, `write_image` allocates a `std::array<uint8_t, d64_image_size>` on the heap. It calls `build_d64_image` with the label "TEST DISK" and id "T1", asserts on `built.ok`, and streams the bytes through `std::ofstream`. The file also defines its own `counting_bytes`. The viewer tests do the same thing another way: they use a `std::vector` wrapped in a `std::span` and their own `write_bytes`/`read_bytes`. So the same builder call and its error check are repeated in several places, along with near-identical file helpers.

I'll move this into shared support headers. One will produce the image bytes from a file list, with an optional disk name. The other will provide `write_file_bytes`, `read_file_bytes` and `counting_bytes`. `write_image` then shrinks to a single line. The local `counting_bytes` goes away, along with the `<array>`, `<fstream>` and tools include. I prefer a helper that returns the bytes over one that writes the file directly. The callers already have a path, and a bytes-returning helper can be combined freely with the shared file writer. One thing still needs care: the build-failure check must live inside the helper so that failures still show up clearly.

The temporary-directory fixture member also becomes a shared type, probably an RAII temp directory. It supports `/`, but comparing it with `current_path()` needs an explicit `temp.path()`, so those assertions change too. In the viewer tests, `boxes.script.*` becomes `boxes.*`, which is probably a fixture change that needs checking. The existing tests cover the behaviour. They should still list the directory of the image, and entering and leaving should still land in the temp directory.